When the AI key is pressed while the chat bar is already up and active, the app quietly stops a running answer or puts the bar away, and nothing is logged. Every other press leaves a trace in the log, but this one does not. The log should say which keyboard's key was pressed and whether the answer was stopped or the bar put away. Tests and support need to see every press the app acted on.

Right now answerKeyOnActiveBar returns false unless the window is visible, active and not minimized. Otherwise it calls conversation->stopGeneration() if an answer is running, or hide() if not, and returns true. It has no serial number and writes nothing. Both callers, slotAiRequest and onDesktopAiRequest, already hold sn, so I pass it in as a const QString& and update the header declaration. I evaluate the answering condition once into a bool and use it both for the message and for the branch. I log through qCInfo(lcShell) with the serial passed through LogRedaction::serial, as other shell messages do.

The process tests currently treat a second press as a barrier by counting service requests. A press on the active bar asks nothing, so they can hang or miscount. They should instead count the raised and the on-active-bar log lines, and a put-away press must leave the request count unchanged. The view-handler allowance test has to hide the bar before its next press. Otherwise that press would only put the bar away.